The sandbox's JSON code assumes the JSON library's string type is a plain narrow std::string. The fault-rule parser, the rule and list answers, the request log and the playlist handlers all pass narrow literals and std::string values straight into JSON objects and read JSON strings back as std::string. That only works where the library's string type is narrow. Where it is a wide string, these files do not build. I want them to build and behave the same on both kinds of platform. The JSON output and the rule-validation messages should not change, and non-ASCII text such as a verbatim body should round-trip intact.

Today `FaultRules::Parse` walks the rule object with a structured binding and compares each key against narrow literals such as "method", "action" and "refused". Its `text` and `integer` helpers call `object.find(key)` with a `const char*`. `text` returns `found->second.as_string()` directly as a `std::string`. `ToJson` and `List` index a `Json` with narrow literals like `json["id"]` and `answer["rules"]`. All of this relies on the library's `string_t` being `std::string`. On a wide build none of the lookups, assignments or returns type-check.

The fix has to stay at the boundary. Internally, the rule keeps `std::string` for `method`, `body` and the rest, and the rest of the sandbox compares in UTF-8. So I convert only where text crosses into or out of the JSON value. In the shared helpers, `JsonString` turns UTF-8 into `string_t`, `Utf8` goes the other way, and `Serialized` gives the UTF-8 text of a value. `Text` now builds its string through `JsonString`. For fixed keys I use the library's `U()` macro rather than `JsonString`, because the literal becomes the right width at compile time and needs no runtime conversion.

I considered switching the whole sandbox to `string_t`. That would push wide strings into the database layer, log records and error messages. It would be a far larger change for no gain. Converting at the edges keeps the rest of the code untouched.

In `Parse`, the key loop can no longer use `[key, value]`, because I need a converted copy of the key. I take `member.first` and run it through `Utf8` once. The comparisons against narrow literals and the "unknown rule field " message then work exactly as before. `text` and `integer` look up with `JsonString(key)`, and `text` returns `Utf8(...)` of the found string. The type-check messages still build from the narrow `key`, so their wording does not change. The direct lookups for "error_code", "body" and "refused" use `U(...)`. The validation order stays the same: the unknown-field check comes first, then the action-specific requirements, then the count-must-be-positive check.

One edge case is non-ASCII content. A verbatim `body` containing multibyte UTF-8 must survive both directions, parsed into `rule.body` and emitted again by `ToJson` through `Text`. On a narrow build, the conversions should probably be identity or near-identity, but this still needs a look. An unknown key with non-ASCII characters should also appear readably in the error message. Other callers need the same treatment in the same pass: `Answer`, `ResultAnswer` and `RowsToArray` in the shared helpers, the request log's record builder and its `Page` serialization, and the playlist handlers. Any other file that indexes `Json` with narrow strings or calls `serialize()` into a `std::string` probably needs the same edit.

A test should parse a rule with every accepted field and check the parsed values. It should confirm that an unknown field is rejected with "unknown rule field" followed by the name. It should check that `error_code` is required for that action and that `body` is only accepted for the verbatim action. It should also confirm that a `body` with non-ASCII characters comes back byte-for-byte from `ToJson`. A check that `List` returns an object with a "rules" array holding the serialized rules would cover the rest. Ideally the tests run on both narrow and wide builds.